The fuzz harness for report engine startup creates only a GUI application object. Report preparation looks for data sets on the engine's hidden dialog form, which needs widget support. Without it, fuzzing cannot exercise that preparation path properly. The harness should give the engine the application environment that preparation needs.

FuzzInit sets QT_QPA_PLATFORM to offscreen and then builds a static QGuiApplication from a fake argv. It also loads the font database early so fontconfig's caches are not blamed as leaks on the first input that draws text. Preparation looks for data sets on the engine's hidden dialog form, and that form is probably a widget. Widgets need a QApplication, not just a QGuiApplication. Under the GUI-only object the dialog form likely fails or asserts, so the fuzzer never reaches the data-set lookup. I also can't rule out that it aborts for reasons that have nothing to do with the input.

The fix is to construct a QApplication instead, still on the offscreen platform, and to include QApplication in place of QGuiApplication. The QImage and QPainter includes stay. I'll add a short comment saying why widgets are needed, so no one narrows the object back later. The fuzz target's build probably has to link the Qt Widgets module, and that still needs a look. A quick check should confirm that an input which reaches preparation runs without a widget-related abort. It should also confirm that the early font loading still keeps the leak checker quiet.